The application's message box renders whatever a service sends. If an error text holds markup such as a link, the box draws it as rich text and the user can follow it. If a fault carries a whole server reply, the box grows to an unreadable size. Service text should appear literally, markup and all, and a very long message should stop at a fixed length with an ellipsis, without splitting a character such as an emoji. What a screen reader announces for the box must match what is on screen. Whatever receives the message apart from the box should still get the full text.

Today ShowMessage puts the text into a QMessageBox captioned with the application display name and one OK button. The test for this checks one plain Chinese message and reads it back through box->text(). That only shows what was handed to the box, not what the label draws or announces. QMessageBox probably detects rich text on its own, so a string like an anchor tag gets rendered as a link. I want the label forced to plain text. I want a visible-length limit, declared next to ShowMessage, with ShownMessageText computing what the box shows. The sink keeps the full string, so logs and recorders lose nothing.

In the test I read the accessible Name of the box's qt_msgbox_label instead of box->text(). That pins down both the visible text and what a screen reader hears, and it will catch a markup string that is rendered instead of shown literally. I turn the test into a data-driven one. One row is plain text. One is a link, which must come back exactly as given. One is 1999 ASCII characters followed by an emoji and a tail: the emoji's surrogate pair straddles the 2000-unit limit, so the cut has to fall before it, giving 1999 x's plus "…" rather than half a pair. The last row is exactly 2000 CJK characters, which must pass through untouched. That row fixes the boundary as inclusive.

The same concern runs through other screens. Labels that show book names, status-bar text, URLs and question-store text also come from the service and need plain-text format. Their tests check the accessible name the same way. Those screens also gain accessible names on controls.